The built-in product templates give pictures alt text by dropping the raw product name into the attribute. A name containing quotes or other markup characters then breaks the tag, and screen readers get nothing usable. Every list and detail picture should carry the record's name as properly escaped alt text.

Right now `SetRecordColumns` calls `tag.setColumns(row)` and, when `kind.bodyColumn` is set, also sets the body with its line breaks shown. The list functions `c_ProsInfo_List`, `c_FileInfo_List` and `c_NewsInfo_List` call `tag.setColumns` directly. The product templates write `alt="{ProName}"`, so the unescaped column text goes straight into an attribute. I could escape `ProName` in place, but then the body text of `{ProName}` would also change, and news records name themselves by a different column. I'll add a separate `PictureAlt` value instead: `host::HtmlAttributeText` applied to `row.Field(kind.nameColumn)`.

I'll build it in a new static `SetRowColumns`, which `SetRecordColumns` calls first, so that list tags and detail tags both get it. The three list functions switch to calling it, and both product templates use `{PictureAlt}`. A test should check that a name containing `"` and `<` comes out escaped in the alt attribute and is still shown plainly in the body.